Plot data keeps the points where a function is undefined as NaN, and infinite values can also occur. When such a machine real is written back to the kernel, it goes out as raw non-finite digits that the peer cannot read as a number. NaN should go out as the kernel's Indeterminate, infinity as Infinity, and negative infinity as minus one times Infinity, so that they read back as what was written.

Today MachineRealNode::PutToLink writes the marker head and then calls QKPutDouble with whatever value it holds. For NaN or infinity that is digits no peer reads. I want one helper that returns the tree the kernel itself would use: the symbol Indeterminate for NaN, the Infinity symbol for positive infinity, and a TimesNode of the machine integer -1 and Infinity for negative infinity. For finite values it returns nullptr, and the old QKPutDouble path stays. Both PutToLink and PutStandardToLink then send that tree when it exists. In PutToLink the tree goes out with kNoMarkers after the node's own marker head, so the reader sees one marked value and not a second set of markers. Building real nodes means the product reuses the existing Times writing and needs no hand-made link calls.

The reader test should check both forms for each case. The own form of negative infinity is "TYTimes[-1, Infinity]" and the standard form is "Times[-1, Infinity]". Bare Indeterminate and Infinity come out the same in both forms. The test should also run treecheck::LinkProblem with and without standard mode, so the link stream is still well formed.